Creating one of our COM objects is clumsy and easy to get wrong. The factory hands back a bare pointer that already holds a reference, so every caller has to remember to take ownership of it in a smart pointer. Forgetting that leaks the object, and wrapping it the usual way adds a second reference. Some code uses a separate helper for the same job instead. There should be one obvious way to create an object, and it should return an owning smart pointer directly, with reference counts that stay correct.

Today `create()` on our COM object templates returns a raw pointer carrying one reference. Each caller, including these test fakes (`UnknownFeatureRenderer`, `UnknownRasterRenderer`, `ManyValuesRenderer`, `ManyClassesRasterRenderer`), passes it through `com::ComPtr<I>::attach` so the reference is taken over rather than duplicated. Elsewhere the same job goes through a free `make<T>` helper or a type-specific `make()`. That gives three spellings for one operation, and the raw-pointer one is a trap.

I'll change `create()` to return a `com::ComPtr` of the concrete type. Every call site then simplifies to `create(...)`, and that includes the fakes here, which return a `ComPtr` of an interface. Those returns need a conversion from `ComPtr<Derived>` to `ComPtr<Interface>` that moves the reference without an extra AddRef or Release. The conversion also has to upcast properly rather than reinterpret, because `ManyClassesRasterRenderer` derives from both `IRasterRenderer` and `IRasterClassifyRenderer`, so the interface pointer can differ from the object pointer. I also want to retire the `make<T>` uses in favour of `T::create`. Every former `attach(create(...))` site has to be updated, because attaching an already-owning pointer would no longer compile, or would be wrong. That includes the hosts, benches and event sinks. The `TocNode::make` caller probably also needs a look.

Tests should pin down three things. A freshly created object has a reference count of exactly one. Converting it to an interface pointer leaves the count unchanged. The object is destroyed when the last pointer goes away. The existing renderer tests using these fakes should keep passing unchanged.